The service sources do not follow one formatting style. Pointers and references bind to the type (`QString& text`, `char* argv[]`). Wrapped arguments hang one indent level below the call instead of lining up under the opening parenthesis. Some short lines wrap early, which leaves awkward splits such as the usage text breaking "--time-skew SECONDS" across two string literals. I want the entry point, and the other service files, brought to one consistent style: `*`/`&` next to the name, continuation arguments aligned with the open bracket, and fewer needless wraps. Behaviour and output must not change. Reviews and blame stay readable only if style noise stops mixing into real changes.

The entry point parses flags, takes a `flock` on `service.lock` in the data folder, and, when another instance already holds the lock, only writes the deployment file from the saved ports JSON. None of that logic is in question. What bothers me is the layout. Signatures like `toNumber(const QString& text, qint64* out, ...)`, `writePorts(const QString& path, ...)` and `main(int argc, char* argv[])` attach the sigil to the type. Multi-line calls such as the `::open` call, the `fprintf` calls and the `writeDeployFile` call indent their continuation lines by a fixed step instead of aligning them under the first argument. The ternary that builds `ports` is broken before the `=` sign.

The cause is the formatter configuration these files were last run through. It uses left pointer alignment, no alignment after an open bracket and a tight column limit. That limit is why the usage string ends up split into `"... [--time-skew "` and `"SECONDS]\n"`. The project style I want has the `*`/`&` on the name, continuation arguments aligned to the open parenthesis, and a somewhat wider limit. So the fix is to change the formatter settings and reformat, not to hand-edit a few lines. Hand edits would drift back the next time anyone runs the tool.

I considered keeping the current style and only fixing the usage string. That leaves the codebase split, and the other service files carry the same `const char* name`, `QString* error` pattern. I prefer one reformat pass across the service sources in a change that does nothing else, so later diffs stay clean.

The usage text is the one spot where formatting touches observable output. Adjacent string literals concatenate, so rejoining the split into a single `"[--time-skew SECONDS]\n"` literal produces the same bytes, including the single space before `SECONDS`. I will compare the printed usage before and after.

One case the formatter handles badly is the ELF check in `LooksExecutable`. There the literal is deliberately split as `"\x7f"` `"ELF"` so the hex escape does not swallow the following letters, and the formatter spreads that expression over several ugly lines. I will rewrite the comparison as `QByteArray::fromHex("7f454c46")`. It is the same four bytes, fits on one line and reads more plainly next to `startsWith("#!")`. That is the only place where I change an expression rather than just its layout, so it needs its own check.

Because this is layout only, I can mostly confirm correctness by building and by seeing that the compiled behaviour is unchanged. A test should cover three things. The usage output printed for bad arguments must stay exactly the same. The second-instance path must still fail with "a service already runs on" when there is no `--write-deploy`, and must still write the deploy file when the flag is given. `LooksExecutable` must still accept a file starting with the ELF magic and one starting with `#!`, and reject anything else. I also need to check that the wider column limit does not push any line past what the formatter now allows. The reformatted files must also be stable under a second run of the formatter.